Running qvpack with no command, or with an unknown command, prints only the terse usage lines. There is no way to get a fuller description or to learn which version is installed. I want `qvpack --help` to print the usage and a short explanation of build, unpack and info, the exit statuses, and where the project format is documented, all on stdout with status 0. `qvpack --version` should print the version. Separately, `build --runner` accepts any readable file, such as a game or a text file, and produces a broken game without complaint. It should refuse anything that isn't an executable program.

Today packMain gathers the arguments after the program name. If there are none it calls usage(), which writes kUsage to stderr. Otherwise it treats args[0] as the command. There is no help or version path. I'll check args[0] for "--help" and "--version" before it becomes the command. Help writes kUsage and then a longer kHelp text to stdout and returns 0, because asked-for help is not an error. Version prints "qvpack" and QV_VERSION. The other tools, qvscript and the quorvane runner, are getting the same pair of options, each with its own wording about exit statuses. I'm keeping qvpack's text consistent with them: 0 done, 1 failed with the reasons on stderr, 2 bad usage.

The runner problem is in BuildGame. It loads runnerImage and rejects the file only if it cannot be read, or if data::FindGameData finds a game already appended. Any other readable file passes and gets the game appended. A cheap check catches the common mistakes: the first four bytes must be the ELF magic (0x7F 'E' 'L' 'F'). I also guard the size first, since a file shorter than four bytes must not be compared past its end. std::equal over runnerImage.bytes() does the comparison, which means including <algorithm>. The error goes through the same errors vector with the runner path, saying it is not an executable program. I'm leaving the check as a magic-number test rather than trying to validate that the file is actually a quorvane build. That would need knowledge of the runner's contents. Probably other platforms' executable formats will need their own magic later.

Tests should pin down several things. `--help` and `--version` should exit 0, write to stdout, and leave stderr empty. Building with `--runner` pointing at a text file, at a file under four bytes, or at an existing game's data alone should fail with status 1 and the new message. A real runner should still build as before.